Several source lines in the name-object persistence code run past the project's line-length limit. The worst are the long SQL format calls that select, update and delete NameObject rows. The same happens in the fuzzing seed writer, the benchmark and the container header. Because of this, the formatter check fails on these files, and every later edit to them brings in unrelated whitespace noise. Please bring these files into line with the project's formatting rules. The fix should be purely cosmetic: the SQL text, the arguments and all behaviour must stay exactly as they are now.

The file builds its SQL through StrPrintf calls. These appear in SelectRowByKey, in the lookup of an existing row in InsertObject, in UpdateRecordOfModifyTime and in the DELETE in DeleteObject. Each call puts a long literal and its argument list on lines that run past the column limit the formatter enforces. Every line the formatter would wrap is a format call whose literal or argument list is too long to fit. The cause is layout only. The logic is fine, and nothing about the queries or their arguments needs to change.

I let the formatter's layout decide where each call breaks, and I do not invent my own style. A few examples: the trailing AsInt(o.GetServerNO()) in SelectRowByKey moves to its own line, the query assignment breaks after the equals sign, and the DELETE call opens StrPrintf( on the Execute line. I could shorten the SQL or pull the strings out into constants, but that would change text people grep for and risk subtle edits to the queries. Plain rewrapping keeps the change easy to review.

One line needs care. The UPDATE literal is too long to fit even on its own line, so it has to be split into two adjacent string literals. The join must keep exactly the characters that are there now. That means keeping the double space after "and" in "nClassID = %d and  nID". In C++, adjacent literals are concatenated, so "...and  " followed by "nID = %d..." gives the same string, as long as the spaces stay at the end of the first piece. I need to check that no space is dropped or added at the split. The same care applies to the other files in this pass. There, the SeedWriter chains are only re-broken, the long conditions are wrapped, and the two using-declarations in the container header are reordered.

No behaviour should change. The existing tests and the fuzz seeds should pass unchanged. The formatter check is the real gate: after this, running it over these files should report no diffs. If a test is worth pinning down, it is that the UPDATE statement built for a known object still produces exactly the same SQL string as before the split. The strongest check is to compare the SQL string before and after, with the double space included.